When the URL filter cannot be put in force, for example because its settings or lists fail to load, the proxy has no defined behaviour. It should follow a configured failure mode instead. In deny mode, every request and every CONNECT tunnel is refused with a 503 page saying the URL filter is unavailable. In allow mode, everything is forwarded unfiltered. The filter must not be consulted at all while it is unavailable. Once it becomes available again, it decides as before. This matters so that an outage of the filter is predictable and visible to users.

Today a plain request passes through AdmitRequest, which checks that the body length can be determined and then hands the canonical URL to Filter. A CONNECT goes through HandleConnect, which canonicalises the target and calls FilterTunnel. Neither path has any idea that the filter might be out of force. A proxy whose lists failed to load therefore has nowhere to put a policy for that state. The options gain a FilterAvailability pointer that says whether the filter is available and which FailureMode applies. It is null by default, meaning the filter is always in force, and it must outlive the server.

I want one decision point that both paths share: SettledWithoutFilter(bool* goOn). It returns false when there is no availability object or the filter is available, so the normal filter runs. Otherwise it counts the request as answered by the failure mode and sets goOn from the mode. In deny mode it sends a 503 "Service Unavailable" whose text starts "The URL filter is unavailable" and explains why. I could have put the availability check inside Filter and FilterTunnel themselves. Keeping it separate, though, makes it obvious that the filter is never invoked, and it avoids duplicating the 503 in two places. In AdmitRequest it slots in just before Filter. In HandleConnect the condition becomes "settled and not goOn, or not settled and FilterTunnel refuses". That way an allowed tunnel still goes on to ConnectUpstream.

There are edge cases. The 400 for an undeterminable body length still comes first, so malformed requests are rejected the same way in either state. In allow mode a URL the filter would deny must reach the origin untouched. Availability can flip between requests, so the check has to happen per request and not once per connection or at startup. The counter should only tick when the failure mode actually decides.

The server header needs availability.h included and the new field added to ProxyOptions. The availability class itself, with SetUnavailable taking a reason, SetAvailable, available(), mode(), CountAnswered(), answered() and Describe(), lives elsewhere and probably needs its own tests.

The test should run both modes against a plain URL, a URL the stub filter denies, and a CONNECT to a local echo server mapped through hostMap. Each case starts unavailable with a reason and makes two rounds. In round one, deny mode gives 503 with the "unavailable" text, while allow mode gives 200 without "stub denied". The stub's procCalls count must stay unchanged, answered() must be 1, and Describe() must mention the reason. The test then marks the filter available. In round two the filter is back in force: the denied URL yields the stub's denial body, the plain URL echoes "GET /hello", and the tunnel opens. answered() must still be 1 at the end, proving the failure mode no longer intervenes.